The test that checks campaign path counting carries its own private helper for building a campaign from a table of go-tos, while other campaign tests already build theirs through a shared test builder. Two copies of the same setup can drift apart, and a fix to one is easily missed in the other. The path test should build its random campaigns the same way the other tests do, while still giving every outcome its own prestige. It should keep checking the same thing as today: every route counted by its length, with cycles, missing scenarios and unusual go-tos included.

Today the path test defines, in an anonymous namespace, an Outcome holding a go-to and a prestige, a Layout of scenario numbers paired with four Outcomes, and a build function. That function creates a Campaign, sets the starting prestige, and for each entry sets the scenario number, the result scenario and the result prestige. The random test fills this Layout, rolling a go-to and a prestige for each outcome in turn. It then reads the outcomes back twice: once to build the linked matrix, and once in the route-by-length loop that feeds routes, least and most.

A shared builder, campaignOf in tests/support/CampaignBuilder.h, already lays out campaigns by their go-tos. I want this test to use it and to drop its local copy. campaignOf knows nothing about prestige, so the test has to add that itself. After building, I set the start prestige to 500. Then I walk the layout and give each of the four results a random prestige with setResultPrestige. I would still like to confirm that campaignOf sets each scenario's number, because the test's idea of a used scenario depends on number() being non-negative. The layout variable's declared type probably has to become the builder's go-to-only layout as well.

I could have extended the shared builder to take prestige too. Only this test needs prestige per outcome, though, and growing the shared layout type would touch every caller. Setting prestige afterwards keeps the builder simple. While I assign prestige, I record each outcome as a flat tuple of source, go-to and prestige. That flat list makes both later loops simpler: the linked matrix becomes one pass over outcomes, and the route recurrence becomes one pass per length. It also lets me fold the repeated "slot in range and scenario present" check into a single used lambda, which I can use for the matrix, the recurrence and the final comparison.

There is one side effect to accept. The prestige rolls now come after all the go-to rolls instead of being interleaved with them, so a given seed produces different campaigns than before. That is fine, because the test compares two counts on whatever campaign it draws and pins nothing about a particular one. Flattening the recurrence keeps the results the same: sums, minima and maxima do not depend on the order in which outcomes are visited. I keep the skip when routes[k][from] is zero and move it into the same condition as the target filter.

The edge cases have to stay covered. Go-to 254 maps to the victory node at slotCount and 255 to slotCount plus one. A roll of 77 can be out of range and must be skipped by the to >= nodes check. A go-to pointing at a missing slot must not count, which used handles. For the matrix, used(goTo) rejects 254, 255 and 77 because none of them is below slotCount.

The remaining work follows the same pattern elsewhere. The Windows file test drops its own put, bytesOf and runCam in favour of the shared writeFile, readFile and tool-running support. The CLI support header guards its shell and pseudo-terminal parts behind a non-Windows check so the Windows build can include it. For this test, the assertions against CampaignPaths do not change. It should still pin down that, for every reachable node, the route count and the least and most prestige match the independent count by length.